Many tests write a file's bytes, or read them back, with the same few lines of open, write or readAll, check and close. Each copy checks a little differently: some ignore a short write, some skip a file they cannot open, and one region test keeps private read and write helpers of its own. I want every test to write and read whole files the same way, with one meaning of "it worked", so a failed write shows up wherever it happens. The tests should keep checking exactly what they check now, only with less noise around it.

In this file, makeFile opens a QFile for writing and returns the path as soon as the open succeeds, whether or not every byte was written. userFiles walks the user's data and config folders and inserts only the files it could open. desktopStartsQuilletFromAnyFolderName and desktopSpecificListGetsTheDefaults each open a QFile, verify the open, and read it all. Other test files do the same thing in slightly different ways, and the region test keeps its own writeFile and readFile. The shared fakes header "fakes/tagfiles.h" has writeFileBytes and fileBytes, so I will include it and route every whole-file read and write through those two.

I use the shared pair instead of promoting one test's local helpers, because they already sit where every test can reach them. makeFile becomes a single line that returns the path only when writeFileBytes reports success, and an empty QString otherwise. The local helpers in the region test go away, and so do the now unused QFile includes in the files that no longer touch QFile. In the playlist test, the separate round-trip test repeats what entriesALineCannotHold nearly does already. I fold its plain entries in as a data row, write into "sub/dir/" so the folder creation is still exercised, and update that test's comment to state the UTF-8 and CR LF line format.

There are edge cases where behaviour shifts slightly. userFiles no longer skips a file it cannot open; it stores whatever fileBytes returns for it, probably an empty array. Since the map is compared before and after, that should still be fair, but I want to confirm fileBytes does not fail the test on its own. In the desktop test I drop the explicit open check on the arguments file. An unreadable file then yields empty bytes and the QCOMPARE against the two song paths still fails, though with a less direct message. The QTRY_VERIFY on QFile::exists and the qWait of 300 before reading stay as they are. makeFile is now stricter if writeFileBytes checks the written size the way the old region helper did.

No new test is needed, because nothing here changes what the program does. The suites should pass with the same assertions on the same bytes. The one thing to pin down is the folded playlist row: its first line must be "/z.mp3", and every plain entry must read back unchanged in both the filtered and the unfiltered read.